The application's window registry covers the title page, product support and the tie-rods module, but has no entries for the shoring (puntelli) module or its results view. Users cannot open those screens even though they exist. Both should be openable through the same window mechanism as the other modules.

Right now `registraTutte` in the `finestre` namespace registers factories only for `Frontespizio`, `Supporto` and `Tiranti`, plus whatever sits in the part of the function I am not touching. Any request to open a window by an `IdFinestra` value depends on the registry having a matching entry. So the shoring input window and its results window can't be created through the registry, even if the classes `puntelli` and `risultatipuntelli` exist. The fix follows the existing pattern: include the two shoring headers and call `registra` with a lambda returning a new instance, just like `tiranti`.

I should check that the enum has `Puntelli` and `Risultati`, or add them there. The name `Risultati` is generic, so I need to confirm it doesn't collide with another module's results window. A test should confirm that creating each of the two ids returns a non-null window of the right type. It should also confirm that the existing ids still resolve as before.